In the test-management dialog, two pickers lose information. In the ECC list, controls that have no display text show up as blank rows, so users cannot tell them apart. In the result-rule picker, a test file sometimes names a selected rule that is not among the rules it lists. That selection then cannot be shown or kept, and the saved choice seems to vanish. Blank ECC entries should show their key instead. A named but unlisted rule should stay visible and selectable under its key, so existing files load faithfully.

Right now FillLists adds each ECC candidate with kdv->GetDisplay() as the text and GetKey() as the data. When a control has no display string, the combo gets an empty row. The fix is to fall back to the key when the display is empty. The key is always present and unique enough to identify the control. The data stays the key, so selection logic that reads item data does not change.

LoadResult fills cbbR from the children of the RESULT item and then calls SelectKey with rules->GetValue(). If that value matches no child, SelectKey probably finds nothing. The combo then shows some other entry or none, and a later save could overwrite the file's real choice. I would rather not drop or silently replace the unknown value. I add it as an extra item whose text and data are both the value, but only when it is non-empty and findData returns a negative index. That way listed rules are never duplicated and an empty value adds nothing. LoadResult also takes a root node it never uses (Q_UNUSED), so I drop that parameter. The call in LoadData and the declaration in the header both need updating to match.

Tests should check four things. A KDV with an empty display shows its key. A RESULT value absent from the children appears once and is selected. A value that matches a child causes no extra entry. An empty value adds nothing.